The bingo caller's window gives no way to open the game to phones in the hall. The controller can now serve a page that phones follow, but the operator has nothing on screen to turn it on or off. The operator also cannot see where a phone should connect. The column of controls needs an on/off switch for that page. While the page is on, the column should show the address and a QR code that a phone can read from the desk. When the page is off, that area should disappear and the layout close up.

At present the control column holds the draw and claim controls, the winners list, the confirm button and the two-line hall status. After these come the progress bar and the cancel button, which appear only while a batch runs. PlaceControls stacks the controls from top to bottom. It gives each control a fixed height and checks IsWindowVisible for the optional ones, as it already does for IDC_PROGRESS. The page switch and its view should follow the same pattern. MakeControls gets an auto-checkbox, IDC_PAGE, that is always laid out at label height. It also gets a custom view, IDC_PAGE_VIEW, of a new registered class. That view starts hidden and takes kPageViewHeight only while it is visible. The view draws the address and QR code from the page data held on the BingoWindow, so I store a pointer to bingo->page in GWLP_USERDATA. The paint procedure can then find that data without a global.

I want the controller's state to decide what is shown, not the checkbox. If the server cannot start, the switch has to fall back to unchecked. For that reason Show sets the check from screen.page_on. ShowPage lays the controls out again only when the view's visibility actually changes, so ordinary refreshes do not shuffle the layout. The click handler passes the checkbox state to BingoSwitchPage, and RefreshBingo publishes a snapshot of the page without waiting on the phones. RegisterBingoClasses must also register the new view class.

A test should pin down the following. The view is hidden at startup. Switching on shows it under the checkbox, and the controls below it move down by kPageViewHeight. Turning it off, or a server that fails to start, leaves the box unchecked and the view hidden. A screen capture of the window should show the QR code being drawn.